The hole-filling pass over a grid row is slower than it should be. It is the first thing to read the rows after the sweep has scattered its writes across them, so it keeps stalling on memory. It should run faster and give exactly the same results.

fill_holes_in_row works on row i using the neighbouring rows above and below. It walks the interior columns in segments of kSegment, and inside each segment it loads kLanes cells at a time from row, above and below. The earlier sweep wrote to these rows in a scattered pattern, so when this pass reaches them they are probably not in cache. The hardware prefetcher picks up the sequential walk too late to help. The pass for row i + 1 will then need row i + 2 as its below row, so I can request that row now, while the current one is being worked on.

I take a pointer to grid[i + 2] only when i + 2 < grid.nb_lig, and otherwise leave it null, so the last rows never form an out-of-range row pointer. Inside the lane loop I issue __builtin_prefetch(ahead + j, 0, 2), which is a read with moderate temporal locality. Prefetching the current rows instead would come too late, and a separate pre-pass would cost a second walk over memory. Since a prefetch never changes results, any test should confirm that the output stays identical, including for grids where i + 2 reaches nb_lig.